When a triage run cannot keep its bracket record, nothing tells the scripts and alerts that read its OpenMetrics output. If such a run is killed inside a context bracket, the next run cannot repair that bracket. The metrics output should report whether this crash protection held on the run. The exit status should stay as it is.

The OpenMetrics renderer emits a fixed set of families. The last unconditional one is vek_triage_exchange_state_tiles, and families like progress appear only when they were read. I plan a new gauge, vek_triage_crash_protection, that is 1 when card.record_kept holds and 0 otherwise, with the device label. It belongs among the families that are always written. Whether the record was kept is always known, so it is not data that was not read, and a missing sample would look like an old binary rather than a lost record. A gauge fits better than a label on an existing family because alerts can test its value directly.

In this test file the demo metrics text needs the new HELP, TYPE and sample block placed right after the exchange-state family, matching the renderer's order. Each parsed case then has one more family: 7 becomes 8, 9 becomes 10 and 6 becomes 7. Those counts pin down that the family appears in every output, not only on the demo card. A separate test with the record path blocked by a directory should check the 0 sample, the warning on standard error and the unchanged exit status.